The update-run test for an Info-ZIP archive is fragile. After tarvo updates the archive, it requires every copied entry to have method 8. That is only true when zip deflated the entry. The random-data entry may well be stored by zip, and then a correct tarvo that copies it untouched would fail the test. The test should check that each copied entry keeps its original method. It should separately confirm that zip did deflate the text entry. The first update should be run with -P instead of -p. The thousand-file test should start tarvo the same way the other update-run tests do.

In InfoZipArchiveKeepsItsCopiedEntriesUntouched, the loop over the copied entries "docs/readme.txt" and "data/table.bin" checks the data, shared central fields and comment against the archive as zip wrote it. The method, though, is checked against the constant 8. That mixes two different claims. One is that zip deflated something. The other is that tarvo left the entry alone. For table.bin, built from testutil::randomBytes, zip probably decides deflating does not help and stores the entry. The constant then tests zip's heuristics, not tarvo.

So inside the loop I compare n->method with o->method. I keep one direct check, placed before the loop, that the "before" readme entry has method 8. That check keeps the test meaningful: at least one copied entry really is compressed, so "untouched" covers compressed data and not only stored bytes. A short comment at the put of readme.txt records that expectation. The other option, dropping the method check entirely, would lose the proof that copying works for deflated entries.

The first tarvo call changes from -p to -P. The call still names docs/notes.txt and extra.txt, and the expected names are unchanged, so the check that follows should still hold. I should confirm against the option table that -P is the intended path option.

The fixture now has program(), which returns the quoted tarvo path. It also has shell(), which prefixes "set -f;" so that wildcards such as *.txt reach tarvo literally instead of being expanded by sh. ThousandFileTreeComesBackByteForByte has to run in at("tree") and not in dir.path(). It therefore keeps calling testutil::runCommand directly, but builds the command from program() instead of repeating the shellQuote(tarvoPath()) expression. Its arguments contain no wildcards, so the lack of set -f there does not matter. The test should pin down three things: each copied entry's method, data, shared fields and comment equal the original, and the readme was deflated by zip to begin with.